The package tool's extract, verify and salvage commands judge pictures by different rules, so they can disagree. For example, extract writes a picture whose record states another size, and verify rejects it. All three should judge a picture the same way. Salvage should also be able to check a JPEG in place, without copying it, and stop at the first warning.

Today Salvage::provesWhole copies the bytes into a JpegImage via loadFromBytes, calls decodesCleanly, and catches EJpegError. That is a copy and a throw path just to get a yes or no. The picture checker that salvage, verify and extract will share needs a decode that works on the span as it lies and never throws because of the picture. It should stop at the first warning and return libjpeg's code, with the warnings struct as an optional out-parameter. I am adding DecodeJpegCleanly next to decodesCleanly. I am not wrapping JpegImage, because readRows already takes a span and a RowSink. A sink whose begin and band callbacks only return true discards the pixels, and the last argument set to true probably makes readRows stop at the first warning. That needs a look.

The caller gets 0 only if there was neither an error nor a warning. The warnings are copied out even when the code is nonzero, so a count above 0 separates a warning from an error. Tests should cover a sound JPEG, junk that is not a picture (a JPEG error), a JPEG cut short in its scan (a JPEG warning), and a record that states a wrong width. In that last case salvage should still recover the picture, but extract and verify should both name it.